Person-name detection misses names in some common lines and flags words that are not names. A list of three or more names after a colon, such as a teacher naming the students who still owe a form, yields no names. "联系人及电话" with a name after it is not caught. Meanwhile words like 谢谢 and 共和 can be read as a surname plus given name. The detector should find the real names and stay quiet on ordinary words and lists.

Today a name in a list after a colon has no label or line shape to back it, so none of the person_lines passes picks it up. I plan a new pass, called from person_lines, for lists of three or more items parted by 、 after a full- or half-width colon and running to a sentence end. It accepts the list only if every item reads as a whole name or a transliterated one like 阿迪力·吾斯曼. Requiring every item to pass lets lists of goods or places drop out, such as 材料：身份证、户口本、结婚证 and 城市：张家港、常熟、昆山. Three items at least keeps short pairs out. Matching single items alone would be far too loose.

On the false-hit side, glued_surname has a table of characters that are not surnames when the word before them ends in certain characters. I add rows for 和 (共和, 平和 and the like) and 谢 (谢谢, 感谢), so 好的谢谢师傅 is not read as a name. The tests should pin down the name list, the non-name lists, 谢谢, 共和 against 张和, and the "联系人及电话" label. They should also check that 护照 and 班组长 lines yield nothing.